The test counter that records how often the test_constant node is evaluated is a plain int shared across the test suite. Render threads in a test may evaluate test_constant at once, so the count can be lost or race. The counter must stay correct under concurrent evaluation, and the existing test assertions must keep working.

Right now constantEvaluations() returns a reference to a function-local static int that test_constant probably bumps each time it runs. That works while every evaluation happens on one thread. Once a test drives render threads that evaluate test_constant in parallel, unsynchronised increments on a plain int are a data race: counts can be lost, and a thread sanitizer would flag it. Guarding the counter with a mutex is possible, but it is a single integer, so returning std::atomic<int>& is the smallest fix and keeps the same call shape. I'll add a comment in the header saying why it is atomic.

Callers then change slightly. In the linked-parameter test, comparing the counter with EXPECT_EQ works better through an explicit .load(), because gtest would otherwise try to copy or print the atomic itself. The assertions still require exactly one evaluation after the linked call, and still 1 after the unlinked read. Any other callers that reset or read the count, and the increment inside test_constant, probably need a look so they use store, load or ++ on the atomic.